Computer clubs handle expiring contracts badly when several players in one line run out together. Each expiring player seems to be judged as if his team-mates in that line were staying, even though their contracts end at the same moment. A club can then let its whole goalkeeping line walk out at once. When a player the club needs refuses to renew, he is not replaced while the transfer window is still open, so the line stays short after he leaves. And the free agent picked as a stopgap may be one who would never sign for that club. Clubs should keep each line at its minimum through contract rounds.

Right now, when a computer club tops up a line, it asks `BestUnattached(line)` for the free agent with the highest ability in that line. Nothing checks whether he would accept that club's terms, so `SignUnattached` can settle on someone who turns it down. `Market_LineAtMinimum` compares the line count from `ShapeOf` against `LINE_MINIMUM`. As far as I can tell, that count treats every current member as present, including those whose contracts end in the same round. I still need to check how `Contract_ComputerRenew` decides to renew a player the club would not otherwise keep. It probably leans on a count like this, so every keeper expiring together looks covered by the others.

The fix in the judgement is to count only the line-mates who outlast the player being considered. That means those whose `contractMonths` is zero, or greater than his. If fewer than the line minimum remain, the club needs him. Judging the expiries one after another gives the right cascade. When four keepers share the same expiry, the first one sees nobody staying and is renewed. His new contract then counts for the next keeper, and the renewals stop once the minimum is reached. I'll add this as `Market_LineNeedsHim` and call it from the computer renewal path.

For a needed player who refuses, I would rather not wait for the daily market to notice the gap after he has gone. A `Market_SignReplacement` entry point can act at refusal time instead, reusing the existing pieces. `MakeRoom` clears space in a full squad, `SignUnattached` tries a free agent, and if that fails a `MarketDay` is built from `DivisionLineMedians` and each club's `ShapeOf` so `BuyFiller` can buy one. It must do nothing for clubs a human decides, for bad lines, and when `Market_WindowOpen` is false. `BestUnattached` takes the club and only accepts a candidate who would sign at his own `Contract_Demand` over `SigningYears`. Otherwise the replacement could fail just like the refusal did.

On edge cases: a player with no contract months counts as staying. Ties on expiry count as leaving, which is what makes the cascade work. The test's expectation of two renewals relies on the keeper minimum being two, and I should confirm that.

The test sets the day just before the first window closes. It strips the club's keepers and moves in four from other clubs with six months left, then sets club reputation high. Exactly two should be renewed and two should remain past six months. In the second round, two fresh keepers get high reputation at a club with zero reputation, so both refuse. Even so, two keepers must still outlast the round, and exactly two transfer rows must be added. Each signing must be at the club and must accept a twelve-month offer there.